Today the only way to get a file's contents is as a vector of text lines, and the line splitting can only be run on a file read from disk. Callers need the raw file bytes untouched, and they need the same line split on text they already hold in memory, without re-reading a file.

ReadTextLines currently does two jobs in one body. It opens the path with O_RDONLY | O_CLOEXEC, throws IoError::FromErrno on failure, reads chunks into a std::string until the loop ends, and closes the descriptor. It then walks that string from start to split it into lines. Because the bytes never leave the function, nobody can get the raw contents, and nobody can split text they already hold. I'll cut the function at the natural seam. ReadFileBytes keeps the open, read and close part and returns the string. SplitTextLines keeps the splitting loop. ReadTextLines becomes a one-line composition of the two, so its behaviour and error reporting stay as they are.

I'd rather split it this way than add a flag or copy the read loop into a new function, because that keeps a single read path and a single split path. The header declares both new functions. ReadTextLines is defined before SplitTextLines in the file, so it depends on that declaration. Tests should pin several things down. ReadFileBytes should return the bytes exactly, including a trailing newline and embedded NULs, and throw IoError for a missing path. SplitTextLines should give the same result as ReadTextLines on the same content, including for empty input.